On the controls setup screen, a pad user cannot back out with the controller. Back does nothing to leave the screen. While a binding is being captured, pressing Back joins the row as a bound button instead of cancelling. Back should act like Escape: it should cancel a capture without binding anything, and a later press should leave the screen, so setup works without a keyboard.

Today controlsSetupFrame takes the key straight from Input_GetKey, so only a real Escape key can cancel or leave. In capture, whether or not a key came in, an open pad is scanned for the first pressed button, and that button is pushed into row->pads. Back is a pad button like any other, so it gets bound. My plan is to treat a fresh press of the exit action as Escape when no key came in this frame. I check game.input.actionEdge[Held::exit] == edge::pressed, which is presumably set from the pad's Back by readInput. Mapping it to keys::escape in one place means browse and capture both reuse their existing Escape paths, and I avoid adding Back checks in each mode. I use the edge, not the held state, so a held Back counts once and does not cancel and then immediately leave.

Capture needs one more guard. The Escape path already turns captureMode off, but then the pad scan would still see Back down and bind it. So when key is escape and a pad is open, capture returns before that scan. The test should hold Back during a capture and check that captureMode ends and the up row's pads stay empty. It should check the frame stays on controlsSetupFrame, then release and press Back again and expect shipSelectionFrame.